When a closed month is reopened for changes and a worker's retirement date is set, cleared or altered there, either in the employee editor or through a contract's end date, the later months never hear of it. They keep paying him full days and keep his annual rows of the closed months, so payroll and yearly totals disagree with the month just corrected. A settlement's date already reaches the later months. A date changed directly should reach them the same way, with the same recovery at program start. If a later month already holds a different date of its own, the change should be refused with a clear message.

Today this file already carries a retirement date forward, but only for settlements. A `Pendiente` records a "guarda" or "elimina", the later months and years to touch, and how many folders are done. `escribeCarpetaPosterior` writes `retiro` into each later month and, in each later year, marks the instalments and rewrites his annual rows of the closed months. `CompletaFiniquitoPendiente` decides at start whether the settlement committed by looking at the `finiqui` row. A plain change to PER_FECRET in a reopened month goes through none of this. The working month is updated and its transaction is confirmed, and nothing after it is touched.

The machinery fits the new case almost exactly, so I reuse it instead of writing a second propagation path. It has a list file written before commit, folders written one by one, and a restart that finishes the job. I add a third operation, "retiro", and `retiroDeFicha()`. It carries no instalments, so the year step skips `marcaCuotas` for it and still rewrites the annual rows. The start-up check cannot use `finiqui`, because nothing is written there. So the record also needs `origen`, the reopened month, and `rutMes`, his RUT in that month. On restart I open that month's `personal` row. If it holds the new date, the save committed and `terminaPendiente` finishes the work. Otherwise the list is discarded. That test is only sound because the list is written only when the date actually changes. Old list files without the new keys should probably still load, since their `origen` just reads as zeros and is never used for settlements.

The new entry point, `ConfirmaConRetiro`, takes the caller's open `TransaccionMesAbierto`. It walks the later months and skips any that do not hold the worker. It refuses with `ErrorRetiroPosterior` when a later month has a date that is neither the one replaced nor the new one. That means someone set a date there since, and overwriting it would be wrong. The message names the worker, that month and the current working month, and nothing is confirmed. When `anterior == nuevo` there are no later months to write, so it just confirms. It also confirms alone when no later month holds him. The years that get a step run from the origin year to the working year, and only those with closed months of his and a RESANUAL table count.

Failure after the commit is different from a settlement's. The employee's save has succeeded, and a caller like `GuardaContrato` wants to report the shortfall rather than treat the save as failed. So I split `terminaTrasConfirmar` into a text-returning `terminaTrasConfirmarTexto`, with its own wording for "retiro". Settlements keep the throwing wrapper, while the retirement path returns the text.

Other code has to follow. The header needs the error class and the declaration, and it now includes the db header for `ErrorBaseDatos`. `GuardaContrato` reads the old PER_FECRET before updating it and calls the new function when `conPersonal` is set. It passes back the warning through an optional out-parameter. `GrabaPersonal` does the same when saving in the active company's working month. Both must run `CompletaFiniquitoPendiente` before opening their transaction, because their own list would overwrite one still pending. The RUT in the later months can differ from the edited one when the editor changes it, so I keep `rutMes` and `rutPosterior` apart.

A test should build a company in November 2026 with a worker on 350,000. It closes one or two months, reopens November, then sets 30/11/2026 through the editor and through a contract. It checks that December (and January) pay 0 days and show the date, and that his closed annual row is gone. Clearing the date should bring back 30 days and the row. A third date already present in a later month must be refused with nothing changed.